Several sources in the renderer and its SIMD and gradient helpers no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. Trailing comments are misaligned, and one header has a stray blank line. Running the formatter therefore shows noise in files nobody meant to touch, and a formatting check would flag them. Bring these files back in line with the formatter's output, with no change at all to behaviour or generated code, so later work produces clean, reviewable changes.

In this file, four spots disagree with what the formatter produces. The `_mm_min_epu8` call in `MixCovers` breaks its arguments in a place the formatter wouldn't choose. The `Store4` call inside the whole-cover loop runs too long. In `Surface`, the trailing comment on `filtered` doesn't line up with the comments on `storage` and `mask` below it. The `WideCompositeRow` call in the compositing path also wraps its arguments differently from the formatter's preferred break after the `=`. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The clean fix is to run the formatter with the project's existing configuration and keep exactly what it emits. I won't hand-wrap lines to taste, because the formatter would just re-wrap them on the next pass. The same holds for the other files. The intrinsics helpers have lines that are too long, such as the `_mm256_movemask_epi8` condition in `WideBlendColors`, and others wrapped too early, such as the `FoldWide` comparison against `0xF`, the `WideFocalIndices` signature and constants, and the `pick` table. The gradient call in `GenerateGradient` needs reflowing. Two test statements are overlong, and the edge list in the axis test needs one pair per line. The header has a doubled blank line before `PaintStyle` and a misaligned comment on `inverse_`.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every argument, cast, ternary and constant has to stay in place and in order. That includes `static_cast<int>(solid)`, the `m ? m + a.x0 : nullptr` argument, and the SIMD shuffle constants. It is easy to mistype something while rewrapping dense intrinsic code, which is another reason to let the tool do it rather than edit by hand.

No new test is needed, since behaviour is unchanged. The existing rendering tests, including the exact gradient-span comparisons, should pass untouched. A second run of the formatter over these files should report nothing left to change.